When a multi-file attribute change hits an error and the user answers Stop in the failure box, the stop is probably kept inside the failure handling and not in the operation's shared abort state. The loop over files then might not see it. Stop should end the whole operation the same way a Stop or Esc from the busy notice does, as it does for extraction, delete and encryption.

Today ChangeAttributes builds its FailurePolicy from only the UI and a flag saying whether several files are involved. The loop over targets breaks on ctx.abortRequested. That flag is the one cleared just before the loop and probably set by the busy notice. Because FailurePolicy has no handle on ctx.abortRequested, a Stop answered in a failure box probably never reaches that check. FailurePolicy, and DeleteProgress for the other commands, now take a reference to the operation's abort flag. So in both the single-file and multi-file paths I pass ctx.abortRequested as the new second argument. I do not keep a separate stop state and check both. That is the double check the encryption loop is dropping.

In the multi-file path the flag is cleared before the policy is built, so an old stop cannot end the loop early. The single-file path does not clear it here. Whether that matters needs a look at how the flag is reset between commands. Extraction resets it at its end for this reason. A test should set up several targets, fail the first, answer Stop, and check that no later file is touched. It should also check that Skip still goes on to the next file.